The process still keeps one global protocol version that follows whichever identification reply was handled last on any port. Frames no longer read or build by it, so it only invites mistakes. Drop it, and have tests check each machine's own version, as kept per port.

Today `ProtocolVersion` is a process-wide atomic starting at 2, and it is reset in `ResetGlobalsForTest`. Its own comment says no frame is read or built by it, because each machine's frames carry the version from that machine's own reply. The only reader left outside the tests is the one-argument `webPerson::SetLoginFrame`, which falls back to it. Keeping it means a caller could reach for it and parse a frame under another port's version. So I am removing the global, its declaration, its reset, and that overload. Every caller must then pass the frame's version, and callers of the one-argument form probably need a check.

Tests that set `ProtocolVersion` to prove "the frame decides" lose that setup. In this parse test the frame simply carries 2, and the comment drops the talk of a process value. Tests that waited on the global have to wait on something else: the per-port kept versions (with the static helpers renamed under `KeptLineVersions`), or the "Protocol:3" serial-memo debug line.